The general parameters screen has no undo. Today any edit sets the change flag and leaves it set, so the only way back is to cancel and lose everything. Even retyping the original value counts as a change, and Cancel then asks about unsaved edits. Ctrl+Z inside a text field only undoes that field's own keystrokes, and the screen treats that undo as a new edit. The screen should offer Ctrl+Z and Ctrl+Y across all of its fields. Undoing back to the loaded values should clear the change state. Each load should start with an empty history.

Right now On_Change ignores changes while loading_ is set. Otherwise it sets Is_Change, marks the key in edited_, clears the mark if it sat on this field, and either reruns Move_GroupBoxs for keys that drive the rules or refreshes the TLS summaries for keys of the TLS group. Nothing records the value the field held before, so the change can't be taken back, and Is_Change only goes false again on the next Fill. Each QLineEdit also keeps its own undo history, and using it just fires another change signal that looks like a fresh edit.

I'll give the dialog a QUndoStack and derive Is_Change from its clean state through cleanChanged. That way, undoing to the point where the stack was cleared counts as "no change" without me tracking it by hand. Each step needs the value before, the value after, and whether the key was already user-edited before this edit, because edited_ decides what gets saved and undo has to restore it exactly. For the before value I'll keep a shown_ array, filled in Fill right after the fields are set. I'll fill it from Par_Field_Value of the control, not from the model value, because a field can't always hold a stored value whole (a long device name is clipped, for example). Comparing against what the field really shows keeps a no-op from becoming a step. This is also why On_Change only pushes when the read-back value differs from shown_.

Steps should group the way a user expects. Typing on in one text field should merge into a single step, so the step's mergeWith accepts only the same key and only when the key's kind is ParKind::Text. Check boxes and combo boxes each stay a separate step. QUndoStack::push calls redo straight away, and at that moment the field already holds the new value. So the first redo must do nothing, which I'll track with a pushed_ flag. Later redos and undos go through a callback into a new Put_Field. Put_Field writes the value with loading_ set, so On_Change won't push again. It then updates shown_ and edited_ and runs the shared follow-up. I'll split that follow-up out of On_Change into Changed(k), so both the user path and the undo path clear the mark and rerun the rules or the TLS summaries. Put_Field should also expand the field's group panel, settle layouts, scroll to the field and focus it, so the user sees what came back.

For the keys I'll use Attach_Undo_Keys, which the table screen uses too, wired to the stack's undo and redo. Ctrl+Z pressed inside a QLineEdit would otherwise reach the line edit's own undo first. The dialog already has an eventFilter on its fields, so there I'll eat ShortcutOverride for Undo, Redo and also Ctrl+Y, since Redo doesn't map to Ctrl+Y on every platform. The key then falls through to the screen's shortcut. Fill also has to clear the stack so each load starts fresh. The step's label comes from the language text Txt::Step_Edit, which probably needs adding to the language table.

The header changes too. Undo_Stack goes public so tests can read its count. Changed, Put_Field and shown_ are added. The Is_Change comment should now describe it as following the stack.

The test should load a device name longer than its field can show, type into the client ID, toggle WillFlag, and backspace in the name. Then it undoes step by step from inside a field. The first Ctrl+Z should give back the clipped text. The second should hide MQTT_Will_QoS again, proving the rules follow the restored value. The third should clear the typing in one step and turn Is_Change off. After that it checks that Ctrl+Y and Ctrl+Z toggle Is_Change, that OK writes the file byte-for-byte as loaded, and that reopening leaves the stack empty and Cancel asks nothing.